The log copy, scan and post each look up the temp file by its path again and again, in whatever the temp directory is at that moment. A partial copy left behind by SIGKILL stays in the directory for good. Anyone who can rename files in a loose temp directory could move such a leftover into the temp file's place. A post can also replay a file other than the one the scan just checked and summarised. What is wanted: one checked directory used for the whole copy, SIGKILL leftovers from dead processes cleared on the next copy, and a post that replays exactly the file the scan read.

Today CopyLog takes the path from LogTmpPath(), compares the source with an lstat of that path, and unlinks it. It then has PartialCopy::Create open "<path>.<pid>.<n>" with O_EXCL and O_NOFOLLOW at mode 0400, fills it, and renames it onto the path. The signal handler unlinks g_partial, which holds the full path, so its buffer is sized kTmpDirMax + 64. PostLog calls OpenLogTmp(path, st) a second time, separately from ScanLog, so the segment list and the bytes replayed come from two different opens of one name.

Each of these steps walks the directory path from the start. If the directory is swapped between steps, or a file is renamed into place, the steps no longer agree. The checks that OpenLogTmp makes on the file say nothing about what the directory lets other users do. Re-checking the path before each use does not remove the window, so I want to open the directory once. OpenLogTmpDir opens it with O_PATH, checks the owner and the mode on that handle, and refuses a directory owned by someone other than root or us. It also refuses one that group or others can write to without the sticky bit. Every later step then goes through openat, fstatat, unlinkat and renameat on kLogTmpName.

In this file, PartialCopy stores the directory handle in g_partial_dir and only the bare name in g_partial, which now needs just 64 bytes. That keeps the handler down to a single unlinkat on process-wide state. Commit becomes a renameat inside the same directory. The self-copy test uses fstatat with AT_SYMLINK_NOFOLLOW, so it matches the old lstat. If the directory cannot be opened, the fd is -1 with errno set, and CopyLog reports it with its existing "Cannot open target file" message.

For the SIGKILL leftovers I add RemoveDeadCopies, which runs right before a new copy is created. Removing every "xtl.log.*" file would delete a copy that another live process has under way. So a file goes only when kill(pid, 0) fails with ESRCH; EPERM means the process exists and the file stays. The name must match the pattern exactly. I parse it with sscanf, print it again with snprintf and compare the two, so names with a suffix or leading zeros stay, and so does a pid of zero or less. The directory handle is O_PATH and cannot be read as a directory, so I open "." through it with O_RDONLY | O_DIRECTORY before fdopendir. Failing to open or read it is not fatal, because cleanup is best effort.

The post has to replay the scanned file. ScanLog keeps the open handle and its path in a LogTmpFile behind a shared_ptr in log.source, and LogFd gains a move constructor so that OpenLogTmpDir can return a LogTmpDir by value. PostLog reads tmp.fd.fd and tmp.path, and is fatal when log.source is empty, instead of opening the path again. The stat it used for the open now belongs only to the fstat of the target, so I declare it there, and the explicit tmp.Close() goes away because the list owns the handle. The other callers of OpenLogTmp and ClearLog still need a look, to check that they fit the new signatures and the dir-handle approach.

Tests should pin down several things. A copy whose fsync fails leaves no file named xtl.log, and a clear reports its flush error. A dead pid's exact-pattern file is removed, while a live pid's file keeps its contents and names with extra text or pid 1 stay. Directories that are writable by group or others without the sticky bit, or owned by another user, are refused, including when they are reached through a symbolic link. A sticky, world-writable directory is accepted.